The two oversampler comparison tests, the one checking latency and every sample both ways and the one comparing the pre-filter in the loop against running it beforehand, each carry their own copy of the same scaffolding: a seeded generator cutting the input into random block sizes up to maxBlock, plus hand-built per-channel pointer arrays for each block. That duplication makes the tests harder to read and easy to let drift apart. I want the shared block-walking factored out so each test body reads as just its per-block check, with the block sequence, seeds and failure reporting unchanged.

Today both tests open an std::mt19937, seeded 11 in one and 13 in the other, with a uniform_int_distribution from 1 to maxBlock, and walk a for loop where each step takes n as the smaller of the drawn size and what remains of the length, builds a vector of float pointers offset by start for each channel, wraps them in juce::dsp::AudioBlock views, runs the comparison, and advances start by n. The pointer building is written twice in the first test, once per copy of the input, and folded into the channel filtering loop in the second.

I plan a small template that takes the length, a seed and a callable receiving start and n, and owns the generator and the loop. A second helper returns the per-channel pointers at start for a Channels container. I prefer this to, for example, precomputing a vector of block boundaries, because the callable form keeps each test's body where it was and needs no extra storage; it also matches how the tests already think about the stream, one block at a time.

The delicate part is the assertions. ASSERT_EQ inside the loop currently returns from the test function, so the first mismatching block ends the walk. Once the body sits inside a lambda, ASSERT_EQ only returns from the lambda, and the loop would otherwise keep feeding blocks into oversamplers that have already diverged, piling up noise after the real failure. So the loop condition also checks ::testing::Test::HasFatalFailure() and stops after the first failed block. The lambdas return void, which gtest's fatal assertions require, so that works. The check covers any fatal failure in the current test, which is what I want here.

The block sizes must stay exactly what they were. The helper constructs the generator with the same seed and draws from the same distribution once per block, clamped the same way, so the boundaries are identical to today's, and the messages still report "down, block at" and "block at" with the same start values. Any change in draw order would silently change what the tests exercise, so I keep the draw at the top of each iteration, before calling the body.

In the pre-filter test the current code pushes both pointer sets and filters the filtered channel inside one loop. I split that: build both pointer sets first, then loop over channels of filteredPointers and over i below n, calling filterBefore.process with the channel index. The channels are still visited in ascending order and samples in ascending order within each, so the filter state sees the same sequence of calls as before, and the expected output does not shift. The unfiltered pointers were never touched by that loop, so building them up front changes nothing. The first test's up and down passes inside the block stay as they are.

No other file should need changes; the helpers live in the test file next to firstDifference, after maxBlock and Channels are declared. As for tests, this is a test refactor, so the pin is that both parameterised tests still pass for every Case, and that a deliberately introduced mismatch still fails at its first block with a single reported start rather than a cascade of later block failures.